In the output window, running Check job and then exporting (each export checks first) seems to read the same Gerber layer files from disk over and over. That is slow on large panels, and it means the check and the exports could disagree if a file changes part way through. Each layer file should be read once across the check and the exports that follow it, unless the file changes on disk. The output window test should guard this.

The output window test already runs Check job and then triggers "E&xport photoplotter bitmap" twice, once declining and once going on, and each export checks before it starts. Today nothing in the test shows how many times a layer file is loaded. The work that shares one read of each file across those steps happens elsewhere, and this test only has to observe it. It will use the process-wide per-file load counts that the Gerber reader now keeps. It includes engine/gerber_reader.h and takes a snapshot of gerberFileLoads() before the check dialog appears.

After the exports I compare each file's count against that snapshot, treating a file with no entry as zero. No file may be read more than once, and the test requires at least two distinct files to have been read. Without that lower bound a flow that read nothing, or skipped files, would pass the "at most once" check without proving anything. The counts cover the whole process, and the fixture may have loaded files earlier, so I compare differences rather than absolute counts. Files from earlier tests then do not break it.